When a Kestrun run fails, the console words the error differently from the other front ends. Unexpected failures such as running out of memory or having no thread available are wrapped by hand. They also ignore the console's language. Every failure should be reported the same way all front ends report it, in the console's language.

RunKestrun currently has two catch clauses. A ProblemError prints ErrorLine(e.problem()). Any other std::exception gets a hand-built Problem of kind kUnexpected, with an Excerpt of e.what() as its value. Both then call WaitForEnter and return 1. The second path is console-specific wording that the other front ends probably do not match, and neither path takes a language into account. The shared problem-text facility in records/problem_text.h already knows how to turn any exception into a report. So I can collapse both handlers into one std::exception catch that calls ReportOf(e, kConsoleLanguage) and prints it with ErrorLineOf. This assumes ProblemError derives from std::exception, which I still need to confirm. Keeping a separate ProblemError branch would just duplicate that logic.

WaitForEnter and the return code of 1 stay as they are. I also need to check that kConsoleLanguage is defined where this file can see it. Tests should cover both paths. A ProblemError raised during the run should produce the same line as before, in the console language. A plain std::exception should be worded as the shared report words it. Both should still wait for Enter and exit with 1.